The test files put the opening brace of every function body on the same line as the signature: free helpers, fixture methods such as SetUpTestSuite, SetUp and TearDown, and every TEST_F. The rest of the code probably puts the brace on its own line. This mismatch makes the tests look like they follow a different style, and later edits produce noisy, inconsistent diffs. The wanted outcome is that function-body braces in the tests sit on their own line, with no change to what any test checks or how the fixtures behave.

The test file for the game round has a GameRound fixture and a HighScoreEntry fixture derived from it. It also has free helpers, counted_frame in the file's top-level scope plus name_typed and table_shown inside an unnamed namespace. Each of these definitions opens its body on the signature line. The same holds for the inline fixture methods (SetUpTestSuite, SetUp, TearDown, run_play_loop) and for every TEST_F. The sibling test files for PlayerInput, GetReady, NewBall and DisplaySprites follow the same pattern. The task is purely about layout: function-body braces move to their own line.

There is no behavioural cause to chase. The code compiles and the tests express the intended checks. The need is consistency, so that a formatter or a reviewer sees one brace style across the project. I still need to confirm the style the production sources actually use. I expect it breaks before function braces, but I should check rather than assume.

The scope is narrow. Only function definitions change, which means free functions, member functions defined inside a class, and TEST_F bodies, since the macro expands to a function definition. Class and struct definitions keep their brace on the same line, so "class GameRound : public ::testing::Test {" and the HighScoreEntry declaration stay as they are. Control-flow braces also stay attached: the for loops over ticks inside CountStagesFireOnceEachInOrderAtTheirTicks and CountStageWaitsForTheOneBefore keep "{" on the for line, and so do the loops in the other fixtures' helpers. The "namespace {" line is untouched. That matches a brace-wrapping rule that breaks after functions only, such as the Stroustrup-like setting, rather than full Allman. I could reformat by hand, but running the project's formatter with a config that sets this rule is less error-prone. It also keeps future edits from drifting back. If a formatter config exists, it may need its brace settings adjusted.

Watch for edge cases. Single-statement bodies like blank(), which only returns makecol(1, 2, 3), still get the brace on its own line rather than collapsing into a one-liner. Comments sitting just above a method, such as the one-logic-step note before step() in the PlayerInput fixture or the note before threaten(), must stay attached to the right function. Indentation inside the "protected:" sections should remain four spaces for members, with the access specifier at two. The initialiser lists in the test bodies, such as the ticks_to_count array and quiet_screens, are not functions and keep their layout.

Other files need the same treatment so the style is uniform. The input, get-ready, new-ball and sprite-display test files get the same edit, and any remaining test files probably should too. They still need a look.

Nothing about the tests' meaning may shift. Every EXPECT and ASSERT keeps its values: the 20200-tick end, the count of 100 falling by one every 200 ticks, the countdown_flag of 999, the sixteen-step launch gap. Each fixture's setup and teardown order stays the same. The check is that the whole suite builds and passes exactly as before, with the same test names. A whitespace-insensitive comparison of the file should show no difference at all.